The hook-aware `now()` and `sleepMs()` are defined twice, identically, in the POSIX-style and Win32 clock sources. Any fix to hook handling must be made in both places and can drift. They should have one definition shared by all platforms, with no change in behaviour.

Each platform clock file now defines `now()` the same way: it returns `hooks().now()` when that hook is set, and otherwise `Clock::now()`. Each also defines the same `sleepMs()`: it forwards to `hooks().sleep` when set, and otherwise calls `std::this_thread::sleep_for` only if the milliseconds are greater than zero. Neither function uses anything platform-specific. Only `toLocalTime` differs, through `<ctime>` on one side and `win32_p.h` on the other. So I will move both functions into a single source compiled on every platform. Each platform file then keeps only `toLocalTime`, and I will drop its `<thread>` and `hooks.h` includes. I will not define them inline in `clock.h`, because that would drag `hooks.h` and `<thread>` into every user of the header.

The build setup needs a look so that the shared source is compiled for both targets. Otherwise the symbols will be missing, or defined twice if an old copy survives. Tests should pin down the current behaviour. With a `now` hook set, `now()` returns the hook's value. A `sleep` hook receives the exact argument, even zero or a negative value. Without a hook, a non-positive value returns at once without sleeping.